The engine still carries its numeric run settings as text. A caller who wants the grey-surface stage, or a whole run, has to hand over strings such as "40" for the window, and each run request keeps its region side and tile side as texts next to a separate variant and corner. Run settings should be ordinary numbers in one parameter set, shared by a whole run and by the analysis of a single square. Text should be read only where the command line or session takes it in. Library callers and benchmarks should not format numbers as strings.

Today greySurfaceStage takes its window as a string. Every greySurfaceStage benchmark in this file passes "40", and PreparedAt keeps a std::string window, "40" when the range is at most 200 and "25" otherwise. A single-square analysis takes an AnalysisParameters with a windowSize. A full run takes a RunRequest that holds texts for regionSide and tileSide plus its own variant, regionX and regionY. checkRunParameters reads those texts, throws imaging::RunError on something like "abc", and returns 200 for empty texts. So there are two shapes for the same settings, and the text reading sits inside the engine, below its entry points.

The cause is that the engine was built around what the command line types. The fix I want is one numeric parameter set. I'll rename AnalysisParameters to TextureParameters and rename windowSize to tileSide, so it matches the run's wording. RunRequest will carry one of these as parameters. The texts get read once, up front, by a readParameters(texts, x, y, variant) that returns the filled set and throws ParameterError on bad input. greySurfaceStage then takes the window as a number, probably a double since the parameter set holds it that way.

The code suggests another route: keep the strings and parse them lazily inside each stage. I'd rather not. A benchmark of the stage would then partly time string parsing. A reused workspace would parse the same text on every run. And a malformed value could surface in the middle of a run instead of before anything is opened. Reading at the edge keeps the guarantee the session tests rely on: parameter errors come before the results file or any derived picture exists.

Some edge cases still need care once the side arrives as a number instead of text. A side of 2000, 501 or 500 set directly in the request must still fail before anything is drawn or written, so the grid-bound check has to work on the numeric side. Windows that don't divide the side evenly, such as 33 over 250, must give the same tiles as before. The failing case with side 80 and window 20 should still throw imaging::RunError at the sampling line, after the header and result row. Beyond this file, every use of AnalysisParameters, windowSize and request.texts has to move over: the reference runs, the JSON report, the fits tests, the workspace-reuse cases and the run driver. The command-line path that used checkRunParameters also needs a look.

The tests should pin down a few things. A tile side of "abc" is rejected by readParameters with ParameterError. Empty texts give a region side of 200. analyseSquare and runAnalysis given the same numeric parameters still produce identical measurements and result rows. The reference runs stay bit for bit equal, with the "window" entry feeding tileSide. The benchmarks here should only need their literals and the PreparedAt field switched to numbers, and they should time the same work.